HttpRequest's members are still driven through the generic dispatch path: callers write request.Call(&HttpRequest::Open, ...) and wrap every option value and body in a Variant. The interface takes a Variant for Option and Send and returns a double from Status, so an integer option, a byte body and an HTTP status code all pass through a loose type that hides mistakes. We want HttpRequest to be a plainly typed interface that callers invoke directly through the reference. Option should take an integer, Send should take bytes, Status should return an integer, and no member should throw. Every caller, including the proxy tests, needs updating to match.

Today the proxy test's Get helper builds a curl-backed request and calls each member through ObjectRef::Call with a member pointer. That means SetProxy, Open, Option, Send and ResponseBody each go through Call. The certificate-ignore flag is boxed as Variant(kIgnoreCertificateErrors), and the empty body is a default Variant(). All of that exists only because the interface is declared in Variant terms. Once Option takes std::int32_t and Send takes a ByteSpan, the boxing serves no purpose, and the Call indirection adds nothing when the reference can be dereferenced.

I am changing the interface rather than adding typed wrappers next to the Variant members. Keeping both forms would leave two ways to make the same call. Marking the pure virtuals noexcept lets the header declare that a failure comes back as false or as an empty result, not as an exception. The header also declares a NullObject<HttpRequest>() specialisation. That probably keeps request-> usable when creation returns an empty reference, since CreateHttpRequest is documented to do so. I still need to check how ObjectRef's operator-> resolves an empty reference.

Other code has to follow. The web-request Perform function and SetHeaderLines switch to direct calls, with redirect disabling passed as a plain 0. The other test helper does the same, and its comparison of Status() with 200 becomes an integer comparison. The recording fake's overrides gain noexcept and the new parameter types. For Option, it records the integer value instead of value.AsText(). Any other implementation of HttpRequest, the curl one included, has to change the same way or it will stop compiling. Because the Option parameter is std::int32_t, kIgnoreCertificateErrors passes straight through. In this file, Send({}) sends an empty span, which matches the old empty-Variant "no body". Anywhere else that sent text now has to turn it into bytes with BytesOf.

The proxy tests' intent does not change. They still check that the desktop's environment proxy is used when none is named, that a named proxy wins, and that no_proxy exceptions go direct, and the body text is still compared. I'm also letting the formatter regroup includes and rewrap a few long lines here. That does not change behaviour.